Once a 64 KiB chunk of the QUIC send buffer is fully acknowledged, its memory is thrown away. Each later append then takes fresh memory and pays a page fault per page. Acknowledged chunks should carry the next bytes instead, and the stream contents must stay intact.

QuicSendBuffer keeps a deque of 64 KiB vectors, chunks_. Once acknowledgements pass a chunk, it is dropped from the front, and the next Append allocates a new vector whose pages are not yet mapped. I plan to keep a small pool, spare_, of acknowledged chunks, bounded by kSpareChunks. Append takes from the pool before it allocates. I could have used a ring over one region, like the RingStorage being added for streams, but a capped pool fits the deque with very little churn. The recycled chunk must be cleared or resized properly so that no stale bytes show up. It also must not be reused while ngtcp2 vectors still point into unacknowledged data, so only chunks that are fully acked go into the pool.

The test appends two chunks and records the base of the first vector. It sends everything, acks the first chunk, and then appends a chunk plus ten bytes. The first vector's base should equal the recorded pointer, which shows the storage was reused. The unsent bytes should be exactly the new sequence, which shows nothing was corrupted.